Several source and test files have lines that run past the project's line-length limit, one place declares two variables in a single statement, and some include blocks are out of order. The code should follow the formatting style so formatter checks stay quiet and diffs stay readable.

In Write3mf, the two sigaction structs for SIGCHLD, childSignal and previousChildSignal, share one declaration. The error message built when the writer program cannot be spawned also sits on one very long line. Neither does anything wrong at run time, but both break the usual style: one declaration per statement and lines kept within the column limit. The same kind of overlong line shows up elsewhere. There are long for-loop headers in the worker-claiming loops, long ASSERT_EQ and EXPECT_NE chains in the tests, and includes not sorted alphabetically. So I am applying the formatter's style across the tree rather than fixing only this file.

I am splitting the struct declarations and wrapping the error assignment after the equals sign. The text of the message stays exactly the same. That matters because the CLI test searches the error output for "le programme " and "sivek-3mf ne peut être lancé". No behaviour changes, so the existing tests should pass unchanged. Running the formatter check is the real check.